During the movement and contact passes, each cast's collision sweep walks the whole cast table to find the live obstacles, so each frame repeats the same filtering once per moving cast. Frames with many casts should avoid this repeated scan, and collisions must behave exactly as they do today.

Right now RunCastPasses runs an update pass, a platform-ride pass, the StepMovement pass, then a pass that stores previous positions, collides casts and clears the riding displacement, then pre-render. With ForEachObstacle's non-kept path, each sweep loops over every slot up to castCount_ and checks IsLiveObstacle. That is quadratic in the number of casts for every frame. Between the start of movement and the end of contact, flags probably change only through Commands, so a single obstacle list can stay valid for the whole span. It only goes stale when commandsRun_ advances or castCount_ changes, and ForEachObstacle already rebuilds the list in those cases.

I will turn KeepObstacleList on just before the StepMovement pass and turn it off after the contact pass. This keeps the cached list to that window. Update, RidePlatform and pre-render run scripts that may change flags freely, so they keep the fresh per-call scan. KeepObstacleList sets obstaclesListedCount_ to -1, which forces a relist the first time the cache is used. A stale list left from the last frame can therefore never leak in. ForEachObstacle also checks IsLiveObstacle again on every entry, so an obstacle deleted in the middle of a pass still gets skipped. A test should check that collisions are the same with and without the cache. It should cover a cast that is deleted or hidden by a Command during movement, and a cast spawned during the passes.